When an object whose transfer syntax is Deflated Explicit VR Little Endian is written out, the data set is not compressed, even though the file's meta header claims it is. The result is a file that other DICOM readers cannot parse. Writing such an object should produce a proper deflated file: a meta header in explicit VR little endian, followed by the data set encoded in explicit VR little endian and then compressed. After the write, the in-memory object should still report the deflated transfer syntax, so later operations and re-saves behave consistently.

Today `writeObject` calls `resolveSyntaxes` and then writes the object in whatever `io->dataSyntax` says. For syntaxes 0 through 2 it copies the matching UID from `kSyntaxUIDs`. For `TS_OTHER` it forces a preamble and an explicit little endian meta header but leaves `transferSyntaxUID` as it was. A deflated UID therefore falls into the `TS_OTHER` branch, and the writer has no codec that compresses. The header announces deflate while the body is plain, which is the corruption.

The writer already handles explicit VR little endian. So I plan to encode the body that way into the existing temporary file, and only after a successful close compress the data set in place before the rename. I'll split the current body into `writeFile` with a `deflated` flag, and keep `writeObject` as a thin wrapper. The wrapper decides whether the syntax is `TS_OTHER` with a deflated UID, then sets `dataSyntax` to `TS_EXPLICIT_LITTLE` for the duration of the write. Adding a compressing stream inside the element writer would be far more invasive, so I'm not doing that. There is a catch: with the syntax set to explicit little, `writeFile` would stamp the explicit UID into `transferSyntaxUID` and skip the meta-header branch. So the condition becomes `TS_OTHER || deflated`, and the wrapper restores `TS_OTHER` and the deflated UID afterward. It restores them whether the write succeeds or fails.

Still to do: add `deflateDataSet`, `isDeflatedSyntax` and `kDeflatedSyntaxUID` in a new deflate header. I need to check that the meta header is actually emitted with the deflated UID. If it is written from `transferSyntaxUID` after my override, I need to confirm the value is still correct at that point. A compression failure must leave no renamed output and must report a failure. Tests should round-trip a deflated object, check that the meta group stays uncompressed and the body inflates to explicit little endian, and confirm that `io` still reports the deflated syntax afterward.